The system information entry in the sidebar still opens a placeholder page, even though the machine facts can already be gathered. Open that entry to show the real hardware screen, with model, graphics, displays, disk and sensor readings, so it stops being a dead end. A command-line way to print the same machine facts as JSON lines, with a profile text view on request, also helps scripting and testing. The sidebar tests should reflect the new screen.

The sidebar test walks every page index and expects a real screen type at the indices whose rooms have landed, such as LoginItemViewController and SystemPerformanceAcceleration at 4, and a PlaceholderScreen everywhere else. After clicking the junk row it also counts the placeholders left as direct children of rightBackView, currently 2. Once the system info page is wired to the HardWare view, index 10 no longer holds a placeholder. The old branch would then fail its qobject_cast to PlaceholderScreen there, and the count drops by one. So the test gets an explicit branch for pindex 10 that checks for HardWare, includes sysinfo/ui/HardWare.h, and expects 1 remaining placeholder. The comment also changes to say only one screen is still waiting for its room.

I keep the per-index checks explicit rather than loosening them to "not a placeholder". That way the test still pins which concrete type sits at each position, and a mix-up between screens gets caught. The command-line side is tested separately against a fixture laptop tree read through CORVANE_SYS and CORVANE_PROC, so this sidebar test only needs to confirm the screen's type and position. The index of 10 still needs checking against how the app builds the sidebar.